When a batch of save files mixes target addresses, the refusal today names the first file in the given order whose target differs, and the batch's first file. That pair has nothing to do with how the batch is then ordered, which is a quicksort over the middle file. The refusal should instead name the two files of different targets that the ordering itself compares first. It should still fire before anything is reordered, whatever order the files arrive in. Callers that want to describe the batch in its given order must still be able to.

Right now CheckSaveFileTargets walks the list in its given order. It throws ETargetMismatchError for the first file whose TargetIPAddress differs from Files.front(), and the exception carries that file and the first file as FileName/Target and FirstFileName/FirstTarget. SortSaveFiles calls a file-local QuickSort that works directly on TSaveFileList, the vector of unique_ptrs, and takes its pivot as a raw pointer into the middle element. So the check and the sort are two unrelated walks, and the pair the refusal names need not be the pair the sort would compare first.

I want one ordering routine that both of them run. I'll make QuickSort a template over std::vector<T> with a comparator that returns std::optional<int>. An empty result means "stop here", and QuickSort then returns false all the way up through the recursion. The pivot becomes a copy of T, and that rules out running it on unique_ptrs directly. So both callers build a vector of raw pointers to the files. CheckSaveFileTargets runs the sort on that copy with a comparator that records a and b and stops as soon as their targets differ, then throws with those two. The caller's list is left untouched, so the check still happens before any sorting. SortSaveFiles sorts its pointer copy with the plain CompareSaveFiles order. Then it releases every unique_ptr and resets each slot from the sorted pointers, so ownership moves without anything being deleted. I could instead write a second walk that imitates the quicksort's scans, but it would drift from the real one. std::sort would compare in a different order and name a different pair. Sharing the one routine is what makes "the pair the ordering meets first" true by construction.

The stop has to be checked after each inner scan. The scan loops assign the comparator's result and fall out on an empty one, so I test the optional right after each while. Each scan calls the comparator at least once per pass: i starts at l ≤ r, and while i ≤ j holds, j is at least l. So the optional is always fresh when tested. Batches of fewer than two files return early from both functions. In the exception, A is the scanned element and B the pivot. That fits the message "File A is a different target than B".

The exception's meaning changes, so its accessors should say so. FirstFileName/FirstTarget become OtherFileName/OtherTarget, and the header comments for the class and for CheckSaveFileTargets need rewording. One caller, ProbeInOrder, built a detail message from the old accessors that spoke of the first file and the file that differs from it. It keeps that wording by searching the files, which stay in the given order, with std::find_if for the first file whose target differs from the front. Other users of FirstFileName probably exist and need a look.

The tests should pin down several things. For all 24 orders of the four-file batch, the check must throw. The two targets in the exception must differ, the message must match FileName and OtherFileName, and the list must come back in its original order. For a few named orders, the exact message should match a hand trace of the scans, for example "File y is a different target than b" for 0,1,2,3. A three-file case with the odd file last should show that the middle file is the one named.

Tests that asserted the old pair need updating. The command-line summary test can no longer predict which batch file pairs with the stranger. It should match the message with a pattern and check that the stranger is one side and a batch file the other. The window test's expected error should name the first and middle files.